When a PDF window is opened in front of the document that was opened first, the test only checks that edits reach that window's document. It does not check that save and close also act on the window's document. The test should confirm that saving writes the window's file and leaves the first file untouched, and that closing forgets the window's document. Without this, a save or close could silently act on the wrong file.

The test opens `form`, then opens `other` in a window and sets field "a". Today it calls `application().closeWindows()` directly and then checks that the value is still readable and that the page count is "1". That only shows reads follow the frontmost window. It never drives save or close through the Apple Event path, so it cannot show those commands target the window's document rather than the first-opened one. I want to send "KVZb" to save and snapshot `form` with `slurp` beforehand to prove it stays byte-identical. Then I read `other` back through libqpdf to confirm the value "in window" actually landed on disk. For that I need a small test helper, `qpdfFieldValue`, which walks the AcroForm fields by fully qualified name.

After that, "KVZ5" should close the window and drop its document, so `pageCount()` should answer "No PDF document is open." rather than falling back to the first file. Because this drives commands that can raise, I also harden the exception glue. The restore procedure and the frame-pop destructor now call the core table entries directly, after a null check. They use the table entry directly because a guarded call made inside these paths could raise again while an exception is already unwinding.